The solve and omega subcommands can only give a run's convergence as numbers: solve writes the last SOLVE's Gauss-Seidel or SOR sweeps to a CSV history file, and omega prints a table. Users who want to see how dx falls sweep by sweep, or how the sweep count varies with the relaxation factor, must chart these themselves. Both subcommands should be able to write a chart file directly: solve draws the last SOLVE's dx per sweep, and omega draws sweeps against omega with the best factor marked. A bad plot request should be a usage error, and a plot file that cannot be written should give the same failure status as the history file.

Today readAndSolve reads the problem, presses SOLVE as often as asked, and keeps the IterationHistory of the last SOLVE. At the end it writes that history as CSV when o.history is set, shows "cannot write the history file …" and returns kWriteFailed if the write fails, and otherwise returns kSuccess. runSolve checks that the report file is not the data file, turns any message from applySolveOptions into a usage error with exit kUsage, and runs readAndSolve inside runGuarded. runCommandLine parses the command and sends it to runOmega or runSolve. Nothing can draw anything.

The chart uses the same data as the history CSV, so it belongs in the same place, after the last SOLVE. I will move both writes into a helper, writeSweepFiles, so readAndSolve ends with a single call. The history file is written first, and its failure returns before the plot is tried. The plot goes to PlotRenderer::writeHistoryPlot with the history, state.EPS and the parsed size. EPS is passed probably so the tolerance can be drawn against dx. A plot write failure reports "cannot write the plot file …" and returns kWriteFailed, the same status the history file uses.

The renderer comes in as a PlotRenderer pointer threaded through runCommandLine, runSolve and readAndSolve, and on the omega side through runOmega. The code could construct a renderer inside runSolve, but a pointer lets the caller decide which renderer to use. It can be null, probably for builds without drawing, and it lets tests pass a fake that records calls or fails on demand. The whole entry path has to change signature, and main, along with any test that calls runCommandLine or runSolve, needs updating to pass a renderer or null.

The checks happen before any work. The shared plot options are defined on both subcommands, with a help string specific to each. In runSolve, plotOptionsError runs only when applySolveOptions found nothing wrong, so the first usage message still wins. It probably rejects a plot path when no renderer is present, and a size that does not parse. That matters because writeSweepFiles dereferences plotSize(o.plot.size) and calls through plots without checking again. Both are correct only if plotOptionsError guarantees a renderer and a valid size whenever the path is non-empty. I need to confirm that it does. The usage check sits outside the data read, so a bad plot request exits with usage status before the file is opened.

Some edge cases need a look. When the method is not Gauss-Seidel or SOR, the history is probably empty. I need to see what writeHistoryPlot does then, whether it writes an empty chart or fails, since a failure would surface as kWriteFailed. The exit-status text in kSolveHelp should also mention the plot file if it describes the history write failure. For omega, the footer gains status 4 for an unwritable plot, and the plot is written after the best-omega line is printed, so the table still appears before a write failure.

Tests should pin down several behaviours. A plot path with a null renderer gives exit kUsage without reading the data. An unparsable size gives exit kUsage. A fake renderer receives the last SOLVE's history and EPS when --solves repeats SOLVE. A renderer that fails gives kWriteFailed with the plot message. A failing history path stops before the renderer is called. With no plot path set, the renderer is never touched and the existing history behaviour is unchanged.